Today, `kvmine segment` takes one fixed `--segments` count. To choose a good count, a user has to run it once per candidate, keep copies of the file, and compare the results by hand. The user wants a single command that tries a range of counts, such as `--segments 2..8`. It should print, for each count, the total error and the Davies-Bouldin index. It should then write one of them: the lowest Davies-Bouldin by default, or a count the user names with `--keep`. The written file must be identical to what a single-count run of that number would produce.

Right now the `segment` subcommand binds `--segments` to an `int` that defaults to 4 and is required. `Run` passes it straight to `MapSegmentation::Run(a.File, a.Segments, a.Output, progress)`. After that call, `Run` prints the output path and segment count, and then details for each segment. There is nothing that compares counts, so the user has to pick the number blind. Sweeping by hand means running the command repeatedly, and each run rewrites the file.

The option stays `--segments` and accepts either `K` or `FIRST..LAST`. That means binding it to a string and parsing it myself. A parse helper will return an optional pair `(first, last)`, with a single K becoming `(K, K)`. Each side must be all digits, which rules out signs and empty text. I cap each side at six digits so `std::stoi` cannot overflow. I reject `first > last`. The CLI11 `check` reuses the same helper, so bad text fails at parse time with "expects K or FIRST..LAST". I'm deliberately not range-checking 2..40 here. The segmentation code already validates counts, and the sweep test expects `MineFailure` for a range starting at 1 or ending past SIDE*SIDE. So semantic limits stay in one place.

I'm not adding a separate flag such as `--sweep`; a range in the same option reads naturally. `--keep` is a new int defaulting to 0, where 0 means "choose by lowest Davies-Bouldin". Passing `--keep` without a range makes no sense, so after `app.parse` I throw `CLI::ValidationError` when a single count was given with a nonzero keep. That check sits inside the existing try, so it is reported the same way as other parse errors. A keep that falls outside the range is left for `MapSegmentation::Sweep` to reject; the test expects `MineFailure` for 2..7 with keep 8.

For the range case, `Sweep(a.File, first, last, a.Keep, a.Output, progress)` returns a `SweepSummary`. It holds `Rows`, `Kept`, and the `Segmentation` of the kept count. A `first == last` value still goes through plain `Run`, so single-count behaviour stays the same. After a sweep I print a table with segments, total error, and Davies-Bouldin, marking the kept row. Where the index is undefined (`DaviesBouldin` is empty), I print "-". Then I assign `r = sweep.Segmentation` so the existing summary printing runs unchanged, whichever path was taken. That needs `Summary` to be default-constructible, which I should confirm. I also need `<algorithm>` for `all_of`.

Edge cases: "5.." and "..5" fail because one side is empty. "3..3" parses as a range equal to a single count and takes the `Run` path. Combining that with `--keep` trips my validation even though it looked like a range. That is acceptable, since there is nothing to choose between. I need to look at whether other callers or help text referred to the old int default of 4. Now the option has no default and remains required.

Tests should pin down three things. A sweep with an explicit keep writes a file byte-identical to a single `Run` of that count. A sweep without keep picks `SegmentationSweep::LowestDaviesBouldin(rows)` and matches a single run of that count. Out-of-range keeps and out-of-range bounds throw `MineFailure`. The CLI side deserves coverage too: parsing "2..7", rejecting "7..2" and "a..b", and rejecting `--keep` with a single count.